The SkinButton code, both the constructor and its call site in MainDialog, is wrapped at a narrower width than the project's wider formatting limit. Running the formatter would produce noisy unrelated diffs. I want these files reformatted to the current column limit with no change in behaviour, so future changes stay clean.

Right now the MainDialog constructor builds each SkinButton with std::make_unique and spreads the arguments over three lines aligned under the opening parenthesis. In the SkinButton source the one-line helper truncated sits on three lines, and the constructor signature breaks earlier than it needs to. These wraps fit a narrower column limit than the one the project now uses, so the formatter would reflow them. The cause is formatting alone. Nothing semantic is wrong.

I apply the formatter's output as it is and don't hand-tune the wraps, so the next formatter run changes nothing. The make_unique call is still too long for one line, so it breaks after the assignment and the arguments wrap in two lines. Argument order, the constants kButtonHeight and SkinButton::kTooltipPlain, and the SkinFiles::Path conversion stay exactly as they are. I'll check that the header declaration of the SkinButton constructor agrees with the new wrapping. No new test is needed beyond a clean build and the existing tests still passing.